Python can hand an image store to a quedrin tool and later take the tool back, but it has no way to get at the store such a tool holds while the tool is alive. Scripts that need the store again, for example to release its locks, are stuck. What is wanted is a call that, given a tool built around a store, returns that store as an ordinary store object, or None once the tool is closed. The returned store must stay valid as long as either the tool or the returned object is alive. It must be usable for calls, but it must not be possible to delete it or hand it to another tool.

Today the module wraps the toolkit's image store as storehost.Store. quedrin_around takes a store and builds a quedrin tool around it. It keeps the store's wrapped pointer behind the tool's pointer in the SWIG chain, and take_back takes the tool back. It refuses a wrapped object whose own record is not a store, so a store riding behind a tool converts only through the tool and is never used, deleted or handed over alone. Nothing lets Python reach the store from the tool side. The tool exposes getImStore(), but no Python entry wraps it.

I want a store_of(tool) entry that calls getImStore() and returns a fresh Store wrapper. There is a lifetime problem. getImStore() leaves the store to its caller (done() no longer releases it), but the real owner is the store's wrapped pointer sitting in the tool's chain. So the lent wrapper must not own the store: it gets flags 0 in SwigPyObject_Create. It must also keep that owner alive. I take a reference to the owner and put it in the lent object's own next_object. The store then lives until both the tool's wrapped pointer and the lent one are gone. The alternative is a Python-level reference to the tool, but that would keep the whole tool alive and not just the store owner. It would also make the lent object look different from the existing chain scheme.

The owner has to be grabbed before the GIL is released around getImStore(), because the chain may change while the lock is off. That is why Py_NewRef happens first and the reference is dropped on the paths that return nothing. Two cases are refused with a type error. The first is a tool whose chain has no next object. The second is a chain whose next object is not a store or has a null pointer, as with a quedrin built on its own, whose store would belong to nobody. A null store from getImStore() means the tool is closed and yields None. If SwigPyObject_Create fails, the kept reference is released and the error propagates.

The lent object is the first and only kind of store wrapper that has a chain of its own. That gives a cheap marker, and store_itself needs a lent_ok parameter. wrap_store_release_locks passes true, because using a lent store is fine. delete_store_self and quedrin_around pass false, and then a store wrapper with a non-null next_object is refused. Deleting through the lent pointer would destroy a store it does not own. Handing it to quedrin_around would make a second tool own the same store. The check still rejects non-store records as before. I also update the header comment and the comment on store_itself, and add the method table entry.

Other files probably need a look. The Python shadow module likely wants a method on the tool or a wrapper function around store_of. The lent object needs to be built as a proper Store proxy rather than a raw SwigPyObject, and I still need to check how the existing wrappers do that. I should also confirm that SwigPyObject deallocation decrefs next_object, so the kept owner is released when the lent wrapper dies.

Tests should cover several things. store_of on a tool from quedrin_around returns a Store that accepts release_locks, and it returns None after the tool is closed. A store_of on a standalone quedrin raises TypeError. Deleting the lent store or passing it to quedrin_around raises TypeError. The store stays usable after the tool's wrapper is dropped and the lent one remains, and also after the lent one is dropped and the tool's wrapper remains. Finally, no references should leak across repeated calls.